On Windows, when the game or kit CD is a disc image that the host gives a drive letter of its own, the launchers still mount that letter as a physical CD drive. The emulator then cannot reach the disc. The launchers should have DOSBox mount the image file itself as that letter, so image-based installs work. Real CD drives should go on being mounted as before.

Right now locateCd takes only the found folder. It keeps the folder, its first three characters as root and its first character as letter. Both autoexec builders then always write a cdrom MOUNT of that root: the game launcher uses "-usecd 0 -ioctl" and the kit uses "-ioctl". A letter that the host backs with an image file gets treated like a real drive. Only the host knows which letters are images, so I'm putting the query on Host. It returns a full Windows path or nothing. The POSIX host returns nothing, because its DOSBox bridge mounts images itself. The test host gets a map so the query can be tested.

locateCd will take the host and fill an image field on CdLocation. It guards against an empty folder, because indexing folder[0] on an empty string is wrong. One shared helper builds the IMGMOUNT line: the letter, the path quoted the way mountFolderArgument quotes folders, then "-t iso". The command name is a parameter because the game autoexec writes upper case and the kit autoexec writes lower case. Both call sites of locateCd need the host passed in. Tests should pin down three things: an image letter produces the imgmount line with a quoted path, a plain drive keeps the old cdrom line, and an empty folder gives an empty image.